The text decode/encode tests do not match the project's formatting rules. One table entry is split over two lines although it fits on one, and the round-trip loop runs past the column limit on a single line. I want the file formatted so the formatter leaves it alone and later changes produce no formatting noise. Test behaviour must stay exactly the same.

Both spots are in the text decode and encode tests. The DecodeText table entry for the missing end mark breaks its expected value, "abc" plus 125 spaces plus kEnd, onto a second line, although the whole entry fits within the column limit. In DecodeGivesTheTextBack, the loop that builds the 925-character text, with a CR LF wherever i % 37 == 0, sits on one line that is too long. The other test files being reformatted in the same pass probably follow the same configuration, so I apply it here rather than hand-wrapping in some other style.

I join the table entry onto one line. I move the loop body onto its own indented line under the for. I don't add braces, because the formatter wouldn't and the body is a single statement. No strings, counts or expectations change, so DecodeText, EncodeText and Joined are exercised exactly as before. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file leaves it unchanged.